When a shop runs out of room in 原材料名 and puts the collective allergen note, such as (一部に小麦・卵を含む), on an untitled spare line, the checker ignores that note. Such a note should count as the label's note, so declared allergens are not wrongly flagged and missing ones are still caught.

Today readAllergens goes through kSpareFields and handles a spare field only when its title is kAdditivesTitle. In that case it passes the items from readIngredients(text.body, true) to reader.readList. Every other spare line is skipped. So a collective note written on its own line below the ingredients never reaches the reader. A correct label can then raise allergen-undeclared even though the note declares the allergen.

I don't want to read every untitled spare line as ingredients, because stray text would turn into bogus items. So I parse the body with readIngredients and accept the line only when its title is empty, it has at least one item, and every item has empty text and exactly one group of kind GroupKind::Collective. That is, the line is only notes. The additives branch needs a continue so it is not parsed a second time. Tests should check two things. A note on the line below that covers 小麦 and 卵 gives no findings. A full-width note that lists only 小麦 still reports 卵 from マヨネーズ as undeclared.